The nearby-merchants tab page carries its own copy of the plumbing every sample list page has. It declares its own navigation bar, header, table and pull-to-refresh views, its own table data source, delegate and refresh delegate, and its own section, row, selection and refresh callbacks. This is duplicated across the community pages, so a fix to one copy easily misses the others. The page should keep exactly what it shows today: the filter bar, the address, ten sample rows, the "附近商家" title and the same row and header heights. It should simply stop redefining the shared list behaviour.

Right now PVAMerchantVC derives from PBBaseVC and also implements TableViewDataSource, TableViewDelegate and RefreshViewDelegate itself. Alongside its own topView it holds navView, headerView, tableView, refreshHeaderView and refreshFooterView. It declares a destructor, viewDidLoad, builders for the navigation view and the table, and the full set of callbacks: sections, rows, header view, selection, and refresh begin and end. Apart from the filter bar, its sample cells and the row and header heights, none of that is particular to merchants. Other sample-list pages probably carry the same code.

My plan is to move that shared behaviour into a base class, PVASampleListVC, and have PVAMerchantVC derive from it. The subclass passes its title "附近商家", the value 102 and kRowCount to the base constructor. I still need to check what 102 means in the base. The page then keeps only what is its own: topView, createTopView, clickFilterBtn, the overridden createHeaderView, heightForRowAtIndexPath, heightForHeaderInSection and cellForRowAtIndexPath. The filter bar sits under the navigation bar, so rather than re-implementing viewDidLoad, the subclass overrides a protected hook, addBarsBelowNavigation, which the base calls at the right point. A hook is better than overriding viewDidLoad and calling up, because it fixes the point in the layout where the bar goes. The shop page's label helper is moving into PVAShopPieces::makeLabel at the same time, and the merchant cells can use it too.

The constants kFirstFilterTag, kAddressTag and kRowCount stay where they are, because callers and tests use them by name. The destructor goes away. Whatever cleanup it did, probably clearing the refresh delegates, has to live in the base now, and I need to confirm that. Anything that reached into the removed members, such as tableView or refreshHeaderView, must now find them on the base with the same names.

Tests should check that the page still reports ten rows in one section, that the header and row heights are unchanged, that the filter bar with kFirstFilterTag and the address label with kAddressTag end up under the navigation bar, that the title is "附近商家", and that className still returns "PVAMerchantVC".